The Turkish text-normalisation test suites have grown long lists of near-duplicate cases: several ordinals and cardinals that all hit the same rule, a separate harmonic-suffix test, and long symbol and hash-trie tables. Trim them to one representative case per distinct behaviour, keeping every rule covered, so the tests read as a specification and failures point at a specific rule.

In the numbers tests, CardinalsAreReadGroupByGroup reads "7" as "yedi" even though the surrounding "0" and tens already exercise single-digit lookup. OrdinalsTakeTheirSuffixOnTheLastWord lists 5, 7 and 8 alongside 2, 3, 4, 6 and 9. Between them, ikinci, üçüncü, dördüncü, altıncı and dokuzuncu already cover the four harmony vowels and the vowel-final short "ncı" form, so those three add nothing. The same goes for the standalone HarmonicSuffixFollowsTheLastVowel test, which calls HarmonicOrdinalSuffix directly through the CP1254 conversions. Its cases are reached through real ordinal readings, including "yirmi birinci" and "bin birinci" for multi-word numbers.

The exception is its "krk" case, a word with no vowel returning an empty suffix. Nothing in the ordinal table reaches that, so I need to check whether that behaviour is covered elsewhere or matters at all. I'm trimming the symbol and hash-trie tests the same way, keeping one case per distinct behaviour. What must stay pinned down is each harmony class, the suffix landing on the last word, and the group-by-group cardinal reading.